The bookmark file code does not match the project's current formatting style. In the JSON save, the bookmark removal and the "set aside broken file" path, statements are wrapped for a narrower line width than the one the rest of the tree is being formatted to. Running the formatter therefore produces churn in this file. I want it brought in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real edits and any formatting check comes back clean.

Three spots in this file are wrapped for a narrower column limit. `Save` breaks right after `const QByteArray bytes =` and puts the whole `QJsonDocument(QJsonObject{...}).toJson(QJsonDocument::Indented)` expression on the next lines. `Remove` splits the `std::remove_if` arguments so the lambda sits on its own continuation line. `SetAside` breaks after `const QString target =` before the `m_strPath + ".broken-" + timestamp` concatenation. With the wider limit the formatter now uses, probably around 100 columns, it keeps the first token on the `=` line in `Save` and `SetAside` and aligns the continuations under it. In `Remove` it does the opposite and moves the whole `remove_if` call onto one line after the `=`.

I am not adjusting these by hand. I run the formatter over the whole tree, because the search history code, the screenshot tool and the reader tests need the same rewrapping, and I would rather have one consistent pass than piecemeal edits. That also explains the include reordering in the screenshot tool. None of this touches semantics. I still need to confirm that the JSON keys "format", "version" and "bookmarks" keep their order, that the indented output mode is unchanged, that the ".broken-" suffix and the "yyyyMMdd-HHmmss" pattern come through exactly, and that the erase-remove logic in `Remove` still reports whether anything was removed.

For verification, the existing bookmark save/load/remove/set-aside tests should pass unchanged. Running the formatter again in check mode should report no differences in this file or the others touched in the pass.